Several console front-end test files each carry their own copy of a small helper that runs the console in process with a given argument list and input, then collects the status, stdout and stderr. One file even calls its copy by a different name. Each test file should use a single shared helper, so a fix or extension to how runs are captured only has to be made in one place.

Right now this test file defines a TRun struct holding Status, Out and Err. It also defines RunCli, which wraps the input in an istringstream, passes ostringstreams to RunConsole and returns all three. Another test file has exactly the same pair. A third has the same struct under a different function name, RunInProcess. Nothing differs between the copies beyond that name. I'll move the struct and the function into one shared test header, tests/cli/ConsoleRun.h. Each test file then includes it, and this file drops its local copy. I'll settle on RunCli as the one name, so the file that used RunInProcess has its calls renamed.

The default empty input argument has to survive, because callers rely on it when they pass only args. The header needs RunConsole's declaration and the stream and string headers itself. It should also put TRun and RunCli in the lexipulse namespace, probably inside an anonymous namespace or marked inline, so several test files can include it without clashing at link time. The existing tests are the check here: they should pass unchanged with the shared helper, and no new behaviour needs pinning down.